Hiding a text in a PNG always writes the result as 8-bit RGB or RGBA. A small palette or greyscale picture therefore comes out several times larger than it went in, which is an obvious sign that it was changed. Every row is also decompressed and compressed again, even the rows below the text that do not change, so hiding in a large photograph takes far longer than it needs to.

The wanted behaviour has four parts:
- A palette or grey picture keeps its colour type when every colour written still fits it.
- Compression suits the kind of picture.
- The unchanged rows reuse the source's compressed data wherever that is provably exact.
- The decoded pixels stay identical in every case.

Today the reader turns every PNG into 8-bit RGB or RGBA rows, and PngWriter only writes 8-bit RGB or RGBA. hideInPng reads the rows the text needs, changes them, and then pushes every row of the picture through the writer. So a 1-bit two-colour drawing or an 8-bit grey scan becomes truecolour, and a 4000 x 3000 photo is deflated in full even though only its top rows differ. The header comment says this outright: pictures are written as 8-bit RGB or RGBA. Both the size and the time follow from that one design.

For the colour type, I want a small description of how rows are stored, which I'll call PngLayout. It has three cases: plain RGB(A); grey taken from R when every pixel is grey; or a palette of at most 256 colours holding every colour written, packed into 1, 2 or 4 bits when the palette is that small. The writer still receives R, G, B (and A) rows and converts them itself in storeRow. For palette lookup it keeps a hash of colours to indices, with index + 1 and 0 meaning a free slot. writtenColor and writtenBitDepth spell out the result. The depth is 8 when there is no palette or more than 16 entries, 4 above 4 entries, 2 above 2, and 1 otherwise.

The layout has to come from the source. The reader gains palette(), which returns colours as rows give them, with R in the low byte and A from tRNS or 255. It also gains paletteInUse(). That function decodes the file a second time through its own spng context reading via readAtOffset, so the reader's position is left untouched. It returns empty for interlaced pictures or whenever the decode fails. keptLayout then puts the changed rows' new colours after the source's own palette. It keeps grey when the rows stay grey, and otherwise falls back to the plain layout. The rows I change must decode to exactly the same pixels, so re-quantising is never an option. If the colours no longer fit, the picture becomes RGB(A).

Compression should follow the source rather than a single fixed setting. sourceFacts records the file size and the raw stored size, filter bytes included. choosePngSettings uses those. A palette, or a flat drawing whose source compressed to under a fifth, is written unfiltered at a middle level. Anything else is treated as a photograph and gets adaptive filtering at a fast level, since slower levels find little more in noise.

The tail copy lives in PngSplice.h. That code needs readAtOffset and fileSize from the reader, so readAtOffset moves out of the private section. The copy only happens when it is proven exact, and TailCopy says why it did not happen otherwise:
- the whole rewrite was asked for;
- the samples needed converting (anything other than 8-bit RGB or RGBA);
- the picture is Adam7, which spreads the top rows through all the data;
- the text reaches the last rows;
- no deflate block boundary starts a window past the changed rows;
- something unusual turned up, such as a preset dictionary, trailing data, or a bad checksum, filter type or length.

In the unusual cases the whole rewrite runs, so broken files are still refused there. hideInPng gains optional outputs for the colour type written and for the TailCopy outcome, plus a copyTail switch defaulting to true. The benchmark needs that switch to compare against a full rewrite. Progress must never go backwards when rows are proven instead of written.

Tests should cover three things. First, the every-type test must accept a palette result when the source was a palette. Second, palette cases need their expected colour type and depth checked, for example two colours that the text turns into four should come out as a 2-bit palette. Third, every case must still decode to the same samples. A benchmark should time copied-tail hiding against the whole rewrite on a large photo, and fail if the tail was not actually copied.